The Undo menu item does not show a proper name after "New Map from Branch" or "Duplicate Map". Both commands should leave the undo step labelled with their own command name, the same way other commands do, so users know what Undo will revert.

In createNewMapFromSelectedBranch, the new map is filled by pasting the branch's children with TWClipboardXML::pasteBranchCopies. Each paste names the undo step as it goes, so the Undo item ends up showing the paste's name and not the command's. In duplicateCurrentMap, maps->addMap(copy, true) records the step, probably with no name or only a generic one. In both functions I call UndoManager::setActionName on maps->undoManager() with a dadoZiz string. For the branch command the call has to come after the last paste, or the paste's name wins. For Duplicate Map it goes right after addMap and before the numbering that follows, which reads the map and is not part of the step.

I name the step where the command ends and leave the paste path alone. The paste really is a paste when a user triggers it directly. The new table-driven test that checks every command names its step should cover both menu items. It should check the Undo title after each one, on a document with a selected branch that has children, because that is where the pastes run.